The test that checks accept backs off when the process runs out of file descriptors is flaky on slow machines. It counts "accept failed: " console lines for only a fixed one-second window. Under a sanitizer build or a busy CI runner, the service may not exhaust its descriptors within that second, so the test fails spuriously. It should tolerate slow startup but still check that failures are rate-limited.

Right now the test opens 20 clients and reads `service.console_line(100ms)` until one second has passed, counting lines that start with "accept failed: ". It then expects the count to be above 0 and below 30. The problem is that the same one-second window has to do two jobs. It has to give the service time to reach descriptor exhaustion, and it has to measure how often failures are logged. When startup is slow, the window can close before the first failure ever appears.

I'll split those two jobs. First I wait up to 15 seconds, stopping as soon as the first failure shows up, and assert on that with ASSERT_GT so the rest of the test doesn't run without one. Then I count for one more second and keep the upper bound of 30. A small lambda that takes a deadline and a stop-at-first flag avoids writing the loop twice. The waiting phase stops on the first failure rather than running the full 15 seconds, so the rate check still covers only about one second of backoff. Simply widening the single window would weaken that check.